With 10,000 tasks the app's resident memory keeps climbing by a few MB over the first feed refreshes, even when the feed has not changed. Large short-lived copies should give their memory back to the system once they are freed, so the footprint levels off instead of creeping upward.

In main, under the glibc branch, I already cap malloc at one arena with M_ARENA_MAX. Large blocks are still a problem: a long list's rows, the snapshot and the menu entries are well over 128 KiB. glibc's mmap threshold is dynamic. When a mmapped block is freed, glibc raises the threshold to that block's size. So the next refresh's copies of the same size land in the heap and not in their own pages. The heap then grows and its free pages stay with the process.

Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 fixes the bound and turns off that adjustment. Blocks of 128 KiB and up then always get their own pages and are returned when freed. I prefer this to tuning trim thresholds or calling malloc_trim after each refresh, because it stops the growth at its cause. The cost is one mmap/munmap per large allocation, which is small at one refresh every 30 s. The call belongs inside the existing glibc block, next to the arena cap. I'll note the reason in a comment there. A useful check is to compare resident memory across several refreshes at 10,000 tasks and confirm it stays flat.